Concatenation (CONCAT and the || operator it likely serves) has no bound on the text it builds, so a query joining long texts can make results of any size and exhaust memory. REPLACE has the opposite problem: it refuses any result longer than the limit, even when the source text is already that long and the replacement makes nothing longer. Text functions should share one limit: refuse with ORA-01489 whatever would grow beyond it, ideally before building it, while still accepting texts that are long from the start.

Today the file keeps its own maxText of 1000000. replace checks value.size() plus growth against it before replacing, and pad checks the wanted length, both throwing ORA-01489 "result of string concatenation is too long". concat checks nothing: it reads every non-null argument and appends. So a long input shrunk by replace is refused, and any concat can grow without limit. The limit and the refusal now live in the shared header as longestMadeText and refuseLongerThanMade(characters, source), which refuses only past the larger of the limit and the source length. LISTAGG can use the same limit for its sort keys.

In concat I want to refuse before any argument is decoded. For every SQLITE_TEXT argument I add up sqlite3_value_bytes; since a UTF-8 text of n bytes holds at least n / 4 characters, bytes / 4 above the limit is long enough to refuse without reading. That estimate is only a lower bound, and numbers and dates turned to text are not counted, so I check result.size() again after building and before resultText. In replace I pass value.size() as the source, so a text already longer than the limit may be replaced as long as it does not grow past its own length. pad needs no source and just calls the shared check with wanted.

Elsewhere, resultText moves to sqlite3_result_text64 so a large UTF-8 size is not cut to int, and guarded turns std::bad_alloc into sqlite3_result_error_nomem. Tests should show that concat of long parts past the limit gives ORA-01489, that concat under the limit still works, that replace of an over-limit text which shrinks or keeps its length succeeds while one that grows is refused, and that pad past the limit is refused.